Selecting a far row by key, past the first page of a paged list, blocks the window while every row before it is counted. The window should stay responsive. The row should become current once its place is known, unless the user has moved on by then.

Today selectKey calls m_model->rowOfKey synchronously. For a row past the read pages, that counts all the earlier rows on the GUI thread. The model already has findRowOfKey, which does that count on its own connection and calls back later. But it always reports through the callback, even when the answer is at hand: not paged by index, no position reads available, or the key already in memory. A caller like selectKey, which returns a bool, cannot tell "found now" from "pending". So I want findRowOfKey to return std::optional<int>: the row at once where no count is needed, nullopt when the callback will come later. keepRowLater's select lambda must then handle both paths with one shared selectFound.

In selectKey I return false while the count is pending, and the header comment should say that. I capture the current index as a QPersistentModelIndex so the callback selects only if the user hasn't moved. If the list is read anew, the callback never comes. The test for key 600 should expect false at first, then use QTRY_COMPARE until the current row becomes 599.